The window-description parameter is named `spec` everywhere a `WindowSpec` is passed around: the console interface, the Qt and headless consoles, `MainWindow::open_window`, the `DialogFrame` constructor, `LDialog::create`, the demo and the tests. In `DialogFrame` the parameter `spec` sits right next to the member `spec_`, and the two are easy to mix up when reading or editing the constructor. I'd like one distinct name for a window description, used the same way in every layer and in the headless console's stored window record. Behaviour must not change.

Right now the `DialogFrame` constructor takes `const WindowSpec& spec`, copies it into `spec_`, and then reads `spec.caption`, `spec.title`, `spec.close_box` and `spec.cells` from the parameter to build the title bar, the close button and the `GridView` body. The code is correct. But a one-character difference between the argument and the stored copy invites a slip: someone later writes `spec.` where `spec_` was meant, or the reverse, and it compiles either way. `MainWindow::open_window` uses the same name for the description it validates with `valid_rect`, passes to `cover` on the open views, and copies into the `Window` record's `cells` and `font_name`.

I'll call the description `desc` wherever it is a parameter or local, and leave the member `spec_` alone. That way the constructor reads clearly as "take a description, keep it as the spec". Renaming the member instead is the other option the code suggests. I'm not taking it because `spec_` is probably referenced elsewhere in `DialogFrame`, for example by `recolour` or `set_title`, so it would touch more code for no gain. A local-only rename inside the constructor would fix the clash, but it would leave `open_window` and the callers using a different word for the same thing. So I'll apply the name across the whole path.

The rename has to follow every declaration and definition for the names to stay consistent. That covers the pure virtual `Console::open_window`, the overrides in `QtConsole` and `HeadlessConsole` and their headers, the `DialogFrame` and `MainWindow` declarations, and `LDialog::create`. It also covers the `QtConsole` lambda, which captures the description by value and forwards it to the GUI thread; the capture semantics stay exactly as they are. On the callers' side it covers the demo's dialog block and the test helper `window_at`. The headless `HeadlessWindow` struct has a field named `spec`, and I'll rename that to `desc` too, updating `set_window_title`, which writes the title into it. Since that field is visible to anything inspecting the headless console, I still need to check other tests or tools for `.spec` accesses and update them.

Nothing observable should change, so no new test is needed. The existing ones should compile and pass unchanged apart from their local names. That includes `DialogWindowsButtonsCloseBoxesAndMouseClicks`, which checks that the handle is positive and becomes the active window. The guard worth keeping is that title, close box, caption and font name still reach the frame. The headless console's title update should still land in the stored description.